Today the program only runs in the folder it is started from: with no argument it reads the working directory's zereduv.dat, and any argument at all is refused. To run an example or a prepared case elsewhere, a user first has to change into that folder. I want a run to also accept one argument naming its folder, either the folder itself or the path of its zereduv.dat. It should behave exactly as if it had been started there, whatever the working directory is. Anything else should still be refused with the usage text, leaving the working directory untouched.

Right now the command line knows only --help, --version and the bare run. Every other argument ends with status 1, the argument quoted, and the usage line, and nothing in the working directory is written, not even zereduv.log. The header comment of the command-line tests says this, and the FileName row uses "zereduv.dat" as its example of a refused argument. That row has to change, because a bare zereduv.dat will now be the working folder's control file and a valid run. I'll use pillbox.txt instead: a real file name that is neither a folder nor a control file, so it still has to be refused.

The meaning I want is narrow. The argument is a folder, or a path whose last part is zereduv.dat. It is not any file taken as the control file. Keeping the control file's name fixed means the folder stays the single thing that defines a run. The field table named in record 3, the log and the eh_ZIV field file then all resolve against that folder, which is what "exactly as a run started there" promises. I'd rather do that than add a separate directory flag or accept arbitrary control-file names: there would be two ways to say the same thing, and the relative names inside the control file would become ambiguous. The run probably has to make the folder its working directory, or resolve every name against it, before it opens the log.

The edge cases are refusal before anything is written. A folder that doesn't exist should give the quoted name and the usage. For no-such-folder/zereduv.dat I'll only require the usage line, because the wording of what exactly is missing there is still open. Both rows then fall under the rule that refused arguments touch nothing in the working directory, and I'll reword the header comment so it says only refused arguments have that guarantee.

A new test should copy the pillbox example into a run subfolder of a scratch directory. It should cover four forms: the folder, its control file from outside, zereduv.dat from inside, and "." from inside. For each form it checks status 0, "Reading file: pillbox.txt" on standard output, and zereduv.log inside run. It also checks that the field file eh_ZIV.#01 in run has the full layout size of 6032140 bytes and that no zereduv.log appears in the scratch root.